The AGG headers are pulled in with quoted includes, which makes them look like part of the project's own source tree. AGG is a third-party library whose headers may sit in a separate or system include directory. The includes should read and resolve as external dependency headers, consistently across every file that uses AGG.

Right now this file includes agg_alpha_mask_u8.h, agg_pixfmt_gray.h, agg_pixfmt_rgba.h, agg_rasterizer_scanline_aa.h, agg_renderer_base.h, agg_renderer_scanline.h, agg_scanline_u.h and agg_span_allocator.h in quotes. Quotes make the compiler search the including file's own directory before the include paths. That is misleading for a vendored or system library, and it can pick up a stray local copy. Angle brackets say plainly that these are external headers and resolve them only through the configured include paths. I'm changing the spelling and nothing else. The GCC diagnostic push, ignore and pop wrapped around these includes stays as it is, since AGG still triggers the deprecated enum conversion warnings.

The same edit applies to the other file that includes agg_math_stroke.h, so every AGG include is spelled the same way. The risk is the build setup. If AGG's directory only worked by relative lookup, angle brackets will fail to find it. The build files probably need a look to confirm AGG's directory is on the include path. The real test is a clean build against both a bundled AGG and a system-installed one.